When the practice program rewrites one of its XML files (it empties the file, then writes it), the import can read it in between. An empty file, one of blanks, or one holding only the declaration, or part of it, is then taken as a whole file that simply has no data instead of as an incomplete one. Such a read should be treated like any other cut-off file: nothing of it is stored, and the last complete import (table, list and stamp) stays, so the file is read again once it is whole. The comments describing this behaviour need to match.

PraxisXmlZeilen calls Unvollstaendig only when XmlTextZerlegen reports XmlStand::abgebrochen. Today XmlTextZerlegen returns keinXml early, before it ever asks whether the root closes, when the text has fewer than two lines or does not start with the declaration. So an empty file, blanks, or a lone or cut declaration count as "no XML". They read as empty, and the callers treat that as a file without data rather than as a half-written one. The comments here still say that only a file "whose root element does not close" is cut off, and that "a file that is no XML" reads as empty.

The fix belongs in XmlTextZerlegen, not in this file. I compute XmlWurzelGeschlossen first, and where the declaration or the line after it is missing I return keinXml only if the text is a whole document, and abgebrochen otherwise. I could check for empty text inside PraxisXmlZeilen, but that would miss blanks, the declaration alone, a cut declaration, and text with no element at all. With one criterion, whether the root closes, all of these cases are handled at once. Because of that rule, a whole document with no declaration, or one written on a single line, still reads as keinXml, and text with no element at all becomes abgebrochen.

This file then only needs its comments brought in line. PraxisXmlZeilen should list what "not a whole document" covers. PraxislaborImportieren should say that only a whole document the reader takes nothing from reads as empty. LaborlisteImportieren should say that an empty file also keeps the stamp and list of the last good import, while a whole document without elements is a list without prices. Tests should pin the new cases in the XmlTextZerlegen table, and should check that every byte prefix of each fixture XML file is abgebrochen up to the end of the root's closing tag and whole from there on.